Opening a file and saving it again quietly rewrites it. Tabs become spaces when the file is read, and every line ending, whether LF, lone CR or mixed, is written back as CR LF. In a repository this turns a one-line edit into a whole-file diff and breaks files whose format matters, such as makefiles. Users want a setting that saves a file the way it was read, keeping its tabs and each line's ending, including whether the last line had one. New files should get LF endings. Indentation typed in the editor should follow the file's existing tab-or-space style. Without the setting, behaviour stays as it is today.

Right now `Load` reads the bytes and splits them with a local `ForEachLine`. That helper breaks on CR, LF or CR LF and throws away which ending it found. Any line containing a tab goes through `ExpandTabs`. `Save` then takes the lines and writes `JoinLines(lines)`. So the line endings are lost at read time and the tabs are lost at load time, and the saved file can't match the original even when nothing was edited.

I want the reading side to record each line's ending, so the splitter has to report it. I'll give `ForEachLine` a `LineEnd` argument and move it out of this file's anonymous namespace to a place the layout code can also use. The existing callers, `SplitLines` and the expanding path in `Load`, just ignore the new argument. `Load` gains a `keepLayout` flag. When it is set, `LineLayout::Read` fills `result.lines` with the raw lines and returns the recorded layout. When it is clear, the old path runs unchanged.

For saving, I considered passing a layout into `Save`. Instead I'll make `Save` take the finished bytes and leave only the backup and atomic write inside it. `DocumentFile::WriteTo` then chooses between `layout_->Write(lines)` and `JoinLines`. It also tells the layout what was written, so later saves stay consistent. An untitled document under the setting starts with an LF layout. `DocumentWindow` passes the flag through and sets the editor's tab width from settings. It also switches on tab indentation when `IndentedWithTabs` finds more lines starting with a tab than with a space. Empty lines and lines starting with anything else don't count, and a tie falls to spaces. The benchmark caller needs the new argument too.

Edge cases to watch:
- Files with mixed endings.
- A lone CR at the end of the file.
- A last line with no ending. `ForEachLine` only emits the tail when bytes remain, so whether the file ended with a newline has to be kept by the layout.
- Lines added during editing, which have no recorded ending.

Tests should check:
- Load then write gives identical bytes for LF, CR, CR LF, mixed input and a missing final newline.
- Tabs survive with the flag set and are still expanded without it.
- `Save` writes its bytes as given.
- `IndentedWithTabs` covers the tie and empty-line cases.